When collecting favorite icons, any page can name icon URLs, and a page can redirect anywhere. Today every fetch may connect to any address, so a public site can make the tool reach the user's router or intranet. Icons a page names should come from public addresses only, unless the page itself lives on a non-public address. A URL the user gave may go anywhere on its first hop, but after a public address it may only go on to public ones. Refusals should count as ordinary failures.

Right now HttpGetTextPieces and HttpGetBlocks take an HttpExchangeControl that carries only an abort flag, time limits and the response head. The exchange connects wherever the URL and its redirects lead. The favicon code above it cannot say where a fetch may go, and it cannot learn where a page actually lived. Filtering URLs by host before fetching is not enough, because redirects and DNS decide the real address. So the check has to sit inside the exchange, at connect time, on every hop.

I'll give HttpExchangeControl a reach field from a shared address_reach header. It defaults to AddressReach::Anywhere so that existing callers behave as before. I'll also add an optional firstHopNonPublic out-pointer. The exchange fills it with whether the first request went to a non-public address. That lets FindFaviconUrl fetch the page and report an iconReach: anywhere when the page is on a non-public address, otherwise probably public addresses only. DownloadFavicon defaults to DecidedByFirstHop for URLs the user gave. A refused address ends the exchange as HttpOutcome::Failed, so I'll extend that enum comment instead of adding a new outcome, since callers already treat Failed as "try the next fallback". The JobServices callbacks, ResolveIconUrl, ObtainIcon, FetchIcon and IconCache all need to carry the reach. The cache key needs it too, because the same URL can be refused for one favorite and allowed for another.

Tests should check four things. A refused address yields Failed. firstHopNonPublic is set correctly for both private and public first hops. Under first-hop mode, a public first hop that redirects to a private address is refused. Under first-hop mode, a private first hop is allowed.